Quitting now asks "Leave the café?" in the game's own confirm box, drawn on screen, instead of in a system message box. Headless runs used to print that question to standard error and take it as a yes. The end-to-end tests that start the real game binary still rely on that. They send a close request and wait for the question to appear on standard error, so they no longer reach a clean exit.

These process-level tests need to drive a real quit through the in-game box. They must still confirm that:
- the game exits with 0,
- a second instance is refused,
- the settings and profile are written,
- closing at any moment of start-up still ends normally.

Both process tests depend on the old headless shortcut. The first one starts the game and sleeps 1500 ms, then checks that a second start exits with 1. After that it sends SIGTERM and polls stderr for "Leave the caf", re-sending every fifty polls. It expects exactly one such question and an exit code of 0. It also expects pref.dat to be exactly 7320 bytes: default tables and no player. The second test sends SIGTERM after delays from 0 to 1000 ms and expects exit 0 with InProgress=0 in the settings. Now that RequestQuit opens the in-game confirm box, nothing prints to stderr and nothing answers. Under the dummy video driver the game would wait forever.

A separate process cannot install a message box handler, and I cannot type into a dummy window. The game already has a deterministic input path in demo replay: the hand-over tests record and play with -record/-play and -demofile. So I will have the screens' tests record a demo into the build tree's testdata and replay it here. In that demo, a first start asks for a name, the player types Alice and presses Enter, then presses the menu's quit and answers yes. That drives the real UI path end to end rather than a test-only shortcut. StartGame gains a replay flag that passes -play -demofile with that path and otherwise behaves as before. When the demo is missing, both tests fail up front with a message saying the screens' tests must record it first, rather than timing out.

In the first test, the game now leaves on its own once the demo reaches the yes. I drop the SIGTERM loop and simply wait, with the timeout raised to 120 s, since the replay runs through name entry and the menu. I print stderr on failure. The check on stderr is inverted: "Leave the caf" must not appear, because the box asks on the screen only. The profile check changes too. With one player created, pref.dat must be larger than 7320 bytes and contain the name. The name is probably stored two bytes per character with the low byte first, so I search for the ten bytes "A\0l\0i\0c\0e\0". The settings checks stay as they are.

The second-instance check still needs the first game alive. I shorten the initial sleep to 500 ms so the second start lands well before the replay reaches its quit. It still expects exit 1.

The close test keeps its delays and its wait for the quit handler, but replays the demo as well. A SIGTERM at 0 ms lands during start-up loading, and the request should wait for loading to finish. Later ones land on the menu or the name dialog and open the confirm box. When the demo's own quit click comes, a second request should be ignored while a box is open. The demo's recorded yes then answers whichever box is showing. Every delay must still end in 0, and any sanitizer report would change that code. I raise this timeout to 120 s as well.

What the tests pin down is that a quit through the on-screen box writes InProgress=0 and the profile with the named player. They also pin down that headless runs no longer use stderr for the question, and that a close arriving at any stage of start-up still ends cleanly once the recorded yes comes.